The TracePrinter tests do not match the project's formatting style. Nested template arguments are still closed with a space between the angle brackets, and multi-line lambdas open their brace on the same line as the call. The same drift shows up across other sources and headers. The tests should be brought in line with the shared formatter output so that automated format checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this test file, the batch vector in AfterStopNothingIsPrinted is declared with the pre-C++11 `> >` spacing. In LinesFollowTheOrderOfQueueingAcrossThreads, the worker lambda passed to boost::thread opens its brace right after the capture list. The formatter configuration now in use wants `>>` and puts a lambda body on its own lines below the capture list, indented under the call. The sibling TraceBuffer tests, the ThreadNameLookup header and the serialization source are being reformatted the same way, for example two-space member indentation and two spaces before trailing namespace comments. So the cause is simply code written before the formatter was applied.

I will run the formatter rather than hand-edit, so the output matches whatever the check produces and stays stable on rerun. Every edit here is whitespace or token spacing only. The captures, the calls to RegisterThisThreadName, Trace and UnregisterThisThreadName, and the join order stay the same. That means no test needs to change. The existing tests only need to compile and pass as before, and a format check over the tree should come back clean.